The frame-list parser accepts up to ten million frames. A spec like "0-9999999" makes it build a huge vector of frame numbers, which takes a lot of memory and time for no realistic use. The allowed count should come down to a sane ceiling.

parseFrameList takes specs such as "0-47x2" or "1,5,9-12" and returns every listed frame in ascending order, each once, capped at kMaxListedFrames. That cap currently stands at ten million, so one short range can make the parser hold ten million int64_t values, about 80 MB before any de-duplication or sorting overhead. I don't see a real render or export job that needs anywhere near that many explicit frames. A ceiling of one million still leaves plenty of room and cuts the worst-case allocation tenfold.

I'm only changing the constant. The cap check probably lives in the implementation and reads kMaxListedFrames, so it should pick up the new value, but I still need to confirm that. I also need to check any error message, help text or test that hard-codes ten million. A test should pin the boundary. Exactly one million frames should parse, one more should fail with a reason, and a stepped range whose span is large but whose frame count stays under the cap should still pass.